When a page is read the way a browser reads it, each cell keeps only its text, and any link the cell held is lost. Users who extract tables of linked items need those addresses. Offer an option that keeps each cell's first link as an extra column, made absolute against the page's address. It applies to the browser reading only and is remembered across launches.

Today `pageLoadWork` takes a plain `bool browserReading`. `snapshotOf` copies that flag into the worker's `InMemoryDefaults` under `defaultsKey::browserReading`. No other reading choice from the window reaches the worker. To keep links, the snapshot also has to carry `defaultsKey::extractLinks`. `readAsBrowserWhenChosen` then has to set `options.pageAddress` from the outcome so that relative links resolve. I could add a second bool parameter, but two neighbouring bools are easy to swap at the call sites. A small `ReadingChoice` struct with `browser` and `links` keeps the pair together and names each field.

Links only make sense with the browser reading. The window therefore computes `links` as `browser && keepLinks`, so a stale checked menu item has no effect on the default reading. `AppDelegate::convert` and the other callers of `pageLoadWork` need updating. `tablesRead` has to move the kept links into columns before showing the tables. A test should pin two things. First, a snapshot built with `links` set reports `extractLinks` as true. Second, a relative link in a loaded page comes back absolute against the page's address.